Forms in the program have no shared way to reach the review log and each studied item's memory state. Study features such as scheduling reviews and showing study statistics need that one store, opened once on the learner's user data. Tests that do not use it should be able to leave it out.

AppContext is the bag of shared services that main builds and hands to the forms. It already carries the databases, the field codec, the messenger, the player and recorder, a playEffect callback and learnerEntriesChanged. Nothing in it gives access to review data. If each form opened its own ReviewStore on the user data database, there would be several copies of the review state, with nothing keeping them in step. So I add a ReviewStore pointer next to the other service pointers. I forward-declare the class, as the header does for the others, so the header stays light. I leave the pointer null by default, with a comment saying tests that do not need it may leave it unset. Any code that reads it must check for null.

In main, I build a ReviewStore over the databases, the system wall time and DbName::UserData, and store its address in the context. It should live as long as the context. The statistics form test builds its own store directly on a ManualWallTime. That test should check that sixty simulated days produce 60 day entries and the expected count of new items.